When a channel has no topic as the channel-settings dialog opens, and someone else sets one while it is open, pressing OK without touching the topic box still sends a topic line. That overwrites the other person's new topic. OK should leave it alone.

In chan_central_ok_lines, the topic goes out when the channel "had" no topic or the box was changed. When the form was shown, had_topic comes only from form.shown_topic, which is what the channel had at open time. A topic that arrives later through rec->topic is ignored. So an untouched, probably empty box is still treated as a topic to give a topicless channel, and it clobbers the new one.

I'll make the test look at both. The channel counts as having no topic only if rec->topic is empty now and the dialog did not open showing one. Two edge cases matter. A topic present at open and lost since still counts as present, because the box shows that old text and it is not the user's. When the form was never shown, the check reduces to rec->topic.empty(), as before. The topic_changed path and the may_set/+t guard stay as they are.

In the OkLeavesWhatAnotherChangedWhileTheDialogWasOpen table, each case needs its own starting topic. A new case should start with an empty topic, have bob set one, and expect no lines.